A hostile or broken POP3 server can stream a message body, or one endless line, for as long as it likes. Today the session only ends when the time-out fires, and a fast server can push many megabytes before that. The STAT reply already says how large the whole mailbox is. No single TOP or RETR reply can honestly be larger than that, so a reply that goes past it should end the session at once, with a clear log line. Sessions whose replies stay within the announced size must behave exactly as before.

The session-machine tests drive a `Conversation` with scripted turns. Most of them log on with a STAT reply of "+OK 1 10", a mailbox of one message and ten octets. Until now nothing used that second number for anything beyond the count checks. In `retrKeepsOnlyHeaderBlock`, for example, the server answers RETR with "+OK 9000000 octets" and then sends about 8 MB of body in 64 KiB pieces. The test passes only because nobody compares that stream with the ten octets STAT promised.

Once the machine treats the STAT total as an upper bound on any single reply, these fixtures become lies of exactly the kind the new check should catch. The hostile-server tests show the intent. There, `fetching()` takes the announced size as a parameter and defaults to 64 MB so the large-line rows still have room. The endless-body rows announce 4000 octets and now expect an oversize log line before the closed line, instead of waiting for ten megabytes and the time-out.

In this file, I don't loosen the check for the tests. I give each fixture a STAT size that honestly covers what it sends. For `retrKeepsOnlyHeaderBlock` that is 9000000, matching the octet count in its RETR reply. I still need to confirm that the headers plus the 8 MB body and the split closing line stay under that figure. For `brokenStreams` I use 99999999. That test is about the stream breaking at different points, with the expected `SessionEnd` coming from its data column. A tiny announcement would let the oversize rule end the session first and hide what the test is meant to check. A generous size keeps that test about one thing. The alternative, special-casing the bound off in tests, would leave the rule unexercised in exactly the paths that stream the most data.

There are edge cases around the bound itself. `implausibleCounts` already sends sizes like 99999999999, which do not fit in 32 bits, so the bound has to be held as a 64-bit value. Those rows only check the count cap and its log line, and must keep doing so. The "no size given" row sends just "+OK 3". The product has to decide what bound applies when STAT names no size, and I need to check that this row still ends with "..Checking For Mail" and a count of 3. I also want to know whether a reply exactly equal to the announced size passes. It should, and a test should pin that boundary.

Other suites move with this. The dovecot fixture self-check gains certificate and STLS cases, and the delete-run test now expects CAPA first and a changed outcome when a later DELE fails. Those belong to the same wider round of changes and are not something this file needs to adapt to. The remaining edits here are only formatter re-wrapping of the `capabilities_data` and `implausibleCounts_data` rows. The values stay the same: the "-ERR to CAPA" row, the "-ERR to STLS" row, and the "at the cap" and "no size given" rows keep their data.

The tests should pin down three things. A reply within the STAT total reaches the same end state as before, which these updated fixtures show. A reply past the total ends the session with its own log line, which the hostile-server rows cover. Very large announced sizes are parsed without overflow.